When a generator is resumed from running script code and raises an error that nothing catches, the error handler does not run while the generator's frame is still on the call stack. It runs only later, from the frame that resumed it, so stack dumps and locals point at the wrong place. With notify-all-exceptions turned on, the handler can also run twice for one error. A generator's uncaught error should be reported once, from inside the generator, just as an error in an ordinary nested call would be.

Today `ResumeGenerator` calls `Execute` with `raiseerror` hard-coded to false. Inside that nested `Execute`, `HandleError` calls `CallErrorHandler` only when `_notifyallexceptions` is set or when `!traps && raiseerror` holds, so normally nothing is reported there. The exception unwinds out of the generator's frames and is reported by the outer `Execute`, after the generator's frame is already gone. When `_notifyallexceptions` is on, both levels call the handler, so it runs twice.

I want the resumed generator to report exactly as the running `Execute` would have reported, had the generator's frame been one of its own. That depends on the enclosing `Execute`'s `raiseerror` and on whether its local `traps` count is zero at the moment of resume. So each `Execute` publishes both values on the VM, as a flag and a pointer to its `traps` local, and restores the previous values on exit, including on unwinding, through a small RAII guard. `ResumeGenerator` computes `report` from these values. When no `Execute` is running, the pointer is null, `report` is false, and behaviour is unchanged. The `SQException` catch in `ResumeGenerator` handles the second half: if the handler already ran inside the generator, it sets a suppress flag before rethrowing. The next `HandleError` skips the call and then clears the flag. `HandleError` records `_handlercalled` whenever it invokes the handler, so this works for the notify-all case too. The four new VM fields go in the VM struct header.

Tests should cover several cases. An uncaught error in a generator resumed at top level must call the handler once, with the generator's frame visible. The same error inside a `try` must not call the handler at all. With notify-all enabled the handler must still run only once. Resuming from native code with no running `Execute` must behave as before.